On Linux, file icons treat macOS package folders such as "Photos.photoslibrary" as a single item and show a box icon. Only macOS has packages, so on other systems these are ordinary folders and should show the folder icon. The package icon should appear only when the active system profile actually has packages.

Today `symbolForFile` asks `FS::isPackage(path)` about every directory. It returns "shippingbox" whenever the name ends in a package extension, whatever the system. That is wrong on Linux: a folder named `Photos.photoslibrary` is a normal folder there. The large-file walk is already being moved to take its package and skip rules from the active profile's `traits.large`, where the linux profile adds nothing. The icon should read the same list, `Profiles::active().traits.large.packageExtensions`, and pass it to `FS::isPackage`. I prefer that to keeping a separate hard-coded check, so the icons and the large-file list cannot disagree about what counts as one item. Other callers of `FS::isPackage` probably need a look too, since its signature now takes the extension list.

The symbols test has to pin down that the active profile decides the result. Under the default linux profile the library folder gives "folder.fill". After `Profiles::choose("macos")` it gives "shippingbox". The test then switches back with `Profiles::choose("linux")` so the remaining cases and later tests run on the default. The package entry moves out of the shared name-to-symbol loop. Symlinks still return "link" before the directory check, so "to-photos" keeps its icon under either profile.